Long setting labels such as "Automatic Calibration" don't fit their label buttons on the calibration and configuration pages. In some languages they get clipped or overflow. They should wrap onto two lines when needed, so every label stays fully readable whatever the translation.

In ConfigMachineCalFillFlowSensor::retranslate the auto-calibration label is set with a plain setText on mAutoLabel, a transparent push button. Nothing breaks a long translated string, so it renders on a single line that can exceed the label width. The same pattern appears on the other calibration pages, the diagnostics test outputs page, the operation page and the OEM regulation and valve setup pages. The fix belongs in one shared helper on SettingPageKit that takes the label widget and text and decides whether to break it. A per-page manual "\n" in the translatable strings would leak into translations and ignore actual widths. Pages that include content names, like the tank level point page, should route those through the same helper.

Any wrapping inserts '\n' into the button text. A test that finds the label by comparing text() to "Automatic Calibration" would then miss it. So the fill-meter test helper should normalise newlines to spaces before comparing. The test should pin down that the label is still found whether it is rendered on one line or two.